Fatigue lines can only be typed or pasted into their box in the design view. A user who keeps a line set in a file cannot load it. The view should accept such a file and put its text into the box. A file that is too big or otherwise unusable should get a clear reason that names the file, so the user knows which file failed and why.

At present the header exposes ds_inputs, which reports the limit for a design file ("designFileBytes") and for the catalogue, and ds_design_check, which reads a design file's bytes and answers with the design or an error. Nothing reads a line set's file. I want a sibling entry point, ds_fatigue_file(bytes, size, name). It runs the text through calc::CheckFatigueFile and answers either {"text"} or {"error"}, where the error comes from rows::FatigueFileProblemText with the file's name. I keep the check in native code rather than in the view so the rules live in one place.

ds_inputs also has to publish calc::kMaxFatigueFileBytes as "fatigueFileBytes", so the view knows how much to read. Reading the limit plus one byte is enough to tell an oversized file apart from one exactly at the limit, and I say so in the comment. Tests should cover three cases: a file at the limit passes, one byte over is refused with the file named, and a passing file comes back as exactly its bytes.